When loading a terrain runs out of memory while it generates a tile type's maps, the line printed ahead of the fatal error blames the terrain description's "NumOfTiles" count. That count only sizes the array of tile types. Each tile's maps are sized by its own height field. So someone who hits this is sent to change the wrong value. The message for running out on the tile-type array should still name "NumOfTiles". A refusal while generating a tile type's maps should name only the description being read, without the count.

Right now LoadTerrain opens a scope that holds a DES_SizedBy for "NumOfTiles" and the tile count. Inside that scope it allocates the MRT_TileData array and sets NumOfTiles. The same scope also runs the loop that finds each indexed "Tile" section, reads HeightField, Type, Transition and Texture, and calls Generate. Generate builds every tile type's maps, and their size comes from the height field picture, not from the count. Because all of that happens while the sized-by activity is still live, a pool or heap refusal inside Generate gets attributed to "NumOfTiles". That is misleading: lowering the tile count does nothing for a 33×33 height field that cannot be had.

The fix is to end the sized scope right after the array is allocated and NumOfTiles is set. The heightField and texture buffers and the whole generation loop then run after it. Any refusal there falls back to the enclosing reading activity, which names the file without the count. I prefer this to pushing a different sized-by inside the loop. A height field's dimensions are only known once Generate has opened the picture, so this loop has no named value to blame. The loop body itself stays the same: the missing-section fatal, the check that every tile type matches tile 0's size, and the arguments to Generate. I also reword the comment so it says the count sizes only the tile types themselves.

A test should cover both rows. First, exhaust the pool class that the tile-type array (3 × sizeof(MRT_TileData)) asks from. The stderr line should name "NumOfTiles" as 3, and the fatal should be SE_AllocateSegment's "out of segments" for that class. Second, exhaust the class of the first tile type's 32 × 32 d2 map using 33-pixel height fields. The line should then name just "terrain.des". The segment class expected in the message has to allow for the 20 bytes of block header and footer.